Two pacing tests about how the window's status text is told to assistive technology begin with the same five lines of setup. Each makes the label the window's status, collects every told text in a local vector, and shows the form. The duplication makes the tests harder to read, and any further test of status telling would copy the setup a third time. I want that setup in one shared place so each test reads as its scenario alone. Test behaviour must stay exactly as it is.

Both `theStatusIsToldAtOnceThenOnceASecondInTheLatest` and `aKeyHeldDownHoldsTheStatusBackAndItsReleaseTellsIt` build a `LabelAndSlider`. Each then calls `SetStatusLabel` with its label, registers a callback through `toolkit::OnStatusTold` that appends to a local `std::vector<std::string>`, and calls `Show`. `LabelAndSlider` already bundles the form, label and slider as a fixture struct, so the natural fix is a struct derived from it that does the remaining three steps in its constructor and owns the vector. A helper function returning the controls would be awkward, because the callback has to capture something that lives as long as the form. With a member vector captured through `this`, the storage shares the fixture's lifetime, which a free function returning by value could not safely offer.

One thing to watch is that the lambda captures `this`. The struct must therefore not be copied or moved after construction, and both tests build it in place on the stack, so that holds. The order stays the same: the status label is set and the listener attached before the form is shown, so nothing told at show time is missed. Each test binds a const reference named `told` to the member, so the rest of its body is unchanged. The waits for exposure and the `ManualTime` setup stay where they are. The existing assertions in these two tests are the check that behaviour is unchanged.